The art generator writes every picture (skill icons, beast pictures, backdrop, about picture, window icon, button glyphs) at a single resolution. On screens with a device pixel ratio of 2, Qt has to scale these up, so icons and pictures look soft and blurry. We want each picture also written as an "@2x" twin beside the 1x file, with twice the pixels and painted again from the same sources rather than enlarged. Qt can then pick the twin on high-density screens. The 256-pixel desktop icon only needs to exist once.

Today main writes everything inline after parsing the arguments. It builds SkillIcons and saves each skill image as out/skills/NN.jpg at JPEG quality 95. It saves each beast as beast_NN.jpg at quality 92 and the backdrop as backdrop.jpg at 94. Emblems supply about.png, app_icon.png at 256, app_icon_64.png, and one PNG per entry of Emblems::buttons(). Every size is fixed: about() paints at 48, the window icon at 64, and the button canvas at 16 by 16. At a device pixel ratio of 2 the program has nothing better to draw, so Qt stretches the 1x pixels.

Upscaling the existing files in the generator would give blurry twins, and that is the thing I want to avoid. The painters already work from IconSet sources, so the right move is to paint a second time at twice the pixels. IconSet gets a scale setting. I set it to 1, then 2, and run the same writing code each time. That means pulling the whole block of saves out of main into a helper, writePictures, which takes the icon set, the skill and beast entries, the output directory and the scale. main then only loops over scales 1 and 2. It resets icons.setScale(1) afterwards so the credits and preview work that follows still sees the normal scale.

Naming follows Qt's convention: a file at scale 1 keeps its plain name, and at scale 2 "@2x" goes before the extension. A small helper, named, builds the path from directory, base name, extension and scale. I keep each picture's JPEG quality exactly as it is now. The skill subdirectory is created once, before the loop, since both scales write into it.

The sizes that are fixed today have to follow the scale. Emblems::about takes a size, and I pass 48 times the scale. The window icon becomes 64 times the scale. Emblems::buttons takes the scale, and its canvas becomes 16·scale pixels with the device pixel ratio set, so the glyph drawing code can keep working in 16-unit coordinates. The 256 app icon is written only at scale 1 and keeps its plain name with no twin, since the desktop installs only that size. SkillIcons, BeastPictures and Backdrop probably pick up the doubled size through IconSet's scale. That still needs checking against each of them, so the twins come out at exactly twice the 1x dimensions.

Elsewhere, the contact sheet should show the twins. It needs to reset the device pixel ratio to 1 when loading an @2x file, or Qt will draw it at half size. Its cell sizes grow with the scale, and its button list gains btn_ok. The resource list that bundles the art also needs the new files added, which I still have to look at.

Tests should pin the new guarantees. Every resource path should have an @2x twin at exactly twice the size, in the same format. Each twin, shrunk back down, should show the same picture as its 1x file, within a small mean per-channel difference. At device pixel ratio 2, the pixmap loading and IconList should actually choose the twins. Failures to save at either scale still feed into the same ok flag, so the process reports an error if any file fails.